The multi-station posting tests use a stop file, STOP.TST, given as a bare relative name. The stations and the test driver only find it when the working directory happens to be the company's folder. The stop signal should live in the current company's folder, so every process reliably agrees on where it is.

Right now `kStop` is the relative name "STOP.TST". The loop in `station` checks it with `fs::exists`, and the tests remove it and later write it. That depends on every process having the same working directory. The other tests are moving to resolve their files through `company::current().path(...)`, for example PRINOTA.DBF and PRINOTA.CDX. So the stop file should resolve the same way. Otherwise a station working in the company folder and a driver working elsewhere would never see each other's stop file.

I'm replacing the constant with a small inline function, `stopFile()`, which asks the company context each time it is called. It can't be a constant because the current company isn't known at static-init time, and it can change between rounds, since the killed-station tests call `leaveCompany`. Every caller that uses `kStop` has to switch over. The existing tests should still pass: each station stops when the file appears, and it must be removed before each round.